When the user exports the liasse workbook and answers « Oui » to the offer to open it, the file is handed straight to the system's default launcher. If no desktop opener or program can take it, nothing tells them. Other saved files already get a French message naming the file and its folder in that case. The export should behave the same way, so users are never left wondering where the workbook went.

The saved-file helper already has an opener in its anonymous namespace. It looks for xdg-open on PATH through wxFindFileInPath, and it reports in French, with the file's folder, when there is no opener or no program takes the file. talAnnounceSavedFile uses it both through the asker callback and in its modal fallback. The liasse export instead calls wxLaunchDefaultApplication directly, so a failure there goes unreported. The simplest fix is to take the opener out of the anonymous namespace, give it a tal-prefixed public name, talOpenSavedFile, and declare it in the header with a comment. The export then includes that header and calls it. I prefer this to copying the error handling into the export code, because then both paths give the same wording.

A test in the liasse export tests should point PATH at the temp dir, where xdg-open is missing, and answer yes to the dialog. It should restore PATH, then check that the error log holds the exact message with etats.xlsm and the folder. That needs wxGetEnv and wxSetEnv from wx/utils.h.